Fetched bulletin files ("tvss" plus whatever extension and name a server gives) can stay in the working folder after a killed or failed run. The server name changes every hour, so these files pile up. At startup the program should remove them, but it must keep any file the operator passed with --input.

Right now UsunPozostawionePliki, called while the folder's lock is held, only removes the marked temporary files. In the program folder it removes them with UsunPlikiTymczasowe, which keeps the program's own files. In the working and output folders it removes only the ones carrying this folder's znacznik. A finished fetch has no such marker: it is just "tvss_13.mp3" or whatever name the server sent, so nothing ever removes it. I will add a new parameter, zachowaj, with an empty default, and pass it to a helper, UsunPlikiPobrane. That helper removes every file in the working folder whose name starts with kTvSs, skipping zachowaj. The callers that pass nothing keep working unchanged. The removals count toward the same "Usunięto pozostawione pliki tymczasowe" number.

The cleanup must happen before any fetch, or it would delete the current download. It is also skipped when folderRoboczy is empty. The helper removes links without following them, leaves folders alone, and never throws. The existing startup test should add a work/tvss_13.mp3 file, expect the logged count to go from 3 to 4, and check that the file is gone.